The BDS signal table does not line up with RINEX 3.04. The B2b data-plus-pilot signal is written as "7X", but in RINEX "7X" is the BDS-2 B2 I+Q code, and B2b data-plus-pilot is "7Z". The BDS-2 I+Q signals of B1, B2 and B3 also cannot be used at all. B1(X) and B3(X) have no code in any RINEX version, so they are never written. B2 I+Q has no entry. The RTCM MSM BDS signal ids 4, 10 and 16 are dropped. These observations should decode from MSM and be written to RINEX under the correct codes.

Today the BDS table gives B2b(DP) the code "7X". The entries "2X" (B1(X)) and "6X" (B3(X)) have PS(N, N, N, N), meaning no phase shift is defined in any version, so the writer refuses them. In RTCM_SIGNAL_BDS, MSM ids 4, 10 and 16 are X. The tests excuse exactly those three ids. They note that "2X" and "6X" are never written and that the only "7X" in the table is the B2b signal. The code mix-up also means a code-based lookup for RTCM id 16 lands on B2b, which is the wrong signal.

I fix the code of the B2b(DP) entry to "7Z" and leave it at index 17 with its phase shifts unchanged. I give B1(X) and B3(X) a zero shift in every version, since I+Q aligns with the I component. I add a new B2(IQ) entry with code "7X", also with zero shifts. Then I map ids 4, 10 and 16 to indices 24, 25 and 27. I could instead rename the existing "7X" entry to B2(IQ), but that would lose B2b data-plus-pilot. Inserting B2(IQ) next to the other B2 entries would shift every later index. Appending it at 27 keeps every current index stable, including 24 to 26, which code and tests refer to directly. B3(XE) at 26 stays without codes.

GNSS_SIGNAL_BDS_AMOUNT has to go from 27 to 28 wherever it is defined. The systems test needs its BDS count updated. The MSM mapping test can drop its BDS exception and expect every standard code to resolve to its table entry; that only works if "7X" now appears once, on B2(IQ). The phase-shift test that checked B1(X) as code-less should check B3(XE) at index 26 instead. The RINEX tests need the same swap from 24 to 26 for the refused signal. They should also write a B1(X) observation and expect "L2X" ("L1X" in 3.02) to read back with no shift. The 3.05 header line for C grows from 24 to 27 codes.

A new test should pin down the full set of RINEX 3.04 BDS codes by signal name. It should assert that B2(IQ) is "7X" and B2b(DP) is "7Z", so the mix-up cannot come back.